Unpacking an archive has no limit on how deeply archives inside it are unpacked. A crafted or damaged archive whose member points back at the whole archive unpacks itself again and again. Directories keep nesting until the path or the stack gives out, and the run never finishes cleanly. I want unpacking to stop at a fixed depth of nested archives, for example 32. The member that lies too deep should be kept as a plain file, so none of its bytes are lost. An error should name it, and the run should report failure.

Right now `UnpackFromSource` reads the table and hands each member to `OutputMember`, or to `OutputCompressedMember` for compressed members. `OutputMember` checks the first four bytes. If they are the archive magic, or a TLZC container whose decompressed contents start with the archive magic, it calls `UnpackNested`. `UnpackNested` calls `UnpackFromSource` again on the member, with the member path minus its extension as the new unpack directory. Nothing in that loop knows how far down it already is.

An entry whose offset is 0 and whose size is the archive's full length is the archive itself. Unpacking it repeats the first step exactly, with one more directory level each time. Recursion ends only when a path operation fails, or when the stack runs out. The existing fallback for a rejected nested table does not help, because the self-copy has a perfectly valid header and table.

I could try to detect cycles by remembering which byte ranges have been unpacked. That breaks down once a TLZC layer is involved, because the nested archive then lives in a fresh in-memory buffer and shares no offsets with its parent. It also would not stop a long chain of distinct nested archives. A plain depth count covers every case and is cheap to carry. So I am threading a `size_t depth` through `UnpackFromSource`, `OutputCompressedMember`, `OutputMember` and `UnpackNested`. `UnpackArchive` starts both of its calls at 0: the bare one and the one on a recovered TLZC container. Each member is handed on at `depth + 1`, so a nested archive's depth is the number of archive levels above it.

`UnpackNested` compares against `kMaxNestingDepth` with `>`, so archives exactly at the limit are still unpacked and only the next level is refused. The check comes after the containment checks on the file and directory names, so a name that escapes the unpack directory is still refused the same way as before.

When the limit is hit, the function prints "archives nested more than %zu deep; kept as a file" with the member's path. It then writes `memberBytes` as the member's file and returns false, so the failure spreads up through `ok` and the run's result. For the TLZC case `memberBytes` is the original container, not the decompressed bytes. That matches how a rejected table is already kept. The repacker will probably enforce the same limit on its side, because the test expects it to print the same message. The constant should therefore live where both can reach it, which still needs a look.

The test builds a one-member archive and patches the first entry to offset 0 and the archive's full length, so it contains itself. Unpacking must then end and report failure instead of recursing forever. On Windows, the ANSI path limit of 260 characters is reached before 32 levels. There the test should expect the "can't create the directory" error. It should also expect the repacker to find nothing below that level, meet the depth limit in the source archive, print the nesting message, and leave `A.dat` byte-for-byte unchanged. On other platforms the unpack should reach the limit itself and keep the deepest copy as a file.